The Nachweis inputs are the arrangement, number of circuits, protective device, disconnection time, Zv, protective conductor, conductor temperature and Ia. In the browser build they are lost whenever the form's inputs are turned into a JavaScript value and read back. Only the strand inputs and their rows survive. Anyone who saves or restores the form that way has to fill in the Nachweis again. These inputs should travel with the rest and come back unchanged. Values that are missing, for example in older saved data, should fall back to their defaults.

Today EingabenWert builds a JS object from a TStrangEingaben alone: stromart, spannung and the other fields, plus a "zeilen" array. EingabenAusWert reads only those fields back. The Nachweis inputs live in a separate TNachweisEingaben, so nothing here touches them, and the round trip through a val drops them. The file writer and reader on the desktop side are gaining a "nachweis" object with fields named anordnung, stromkreise, schutzorgan, abschaltzeit, zv, schutzleiter, leitertemperatur and ia. I want the JS value to use the same shape so both sides read alike.

I'll give EingabenWert the Nachweis as a second parameter and set a nested "nachweis" object on the value. I won't widen TStrangEingaben, because the Nachweis is kept as its own struct. On the reading side I'll add a separate NachweisAusWert rather than changing EingabenAusWert's return type, so existing callers of the latter stay as they are. If "nachweis" is undefined or null, every field keeps the default from a fresh TNachweisEingaben. The integer fields go through the existing Ganzzahl helper, with the current default as the fallback. The three text fields go through Text.

The file reader checks the integer fields against ranges such as MinStromkreise..MaxStromkreise. Here Ganzzahl does no such check, so a number of circuits outside the range may pass through. The calculation or the form probably has to cope with that, and I should check that it does. Any caller of EingabenWert must now pass the Nachweis, and the caller that restores inputs should also call NachweisAusWert. Tests should pin down that a value without "nachweis" yields the defaults, and that a full round trip keeps every Nachweis field, including empty texts.